The same frame of four filled rectangles, a one-colour outline or a two-colour sunken edge, is painted by hand in several places: the drawing surface's boxes, the box client's highlight and the picture box's edge. The frame code should live in one shared place, so the copies cannot drift apart.

Today `DrawingSurface::PaintItem` and `BoxClient::paintEvent` each write out four `fillRect` calls for a one-colour border, `bw` or `t` pixels thick. `PictureBox::paintEvent` keeps its own lambda that paints two colours: top-left and bottom-right. The copies differ slightly. The one-colour ones run the top and left bars the full length. The lambda shortens the top and left bars by the thickness, so the bottom and right bars own the top-right and bottom-left corners. That split is what makes the bevel look right. I'll put one function beside `FillWithin` in this header that follows the lambda's form, plus an inline one-colour overload that passes the colour twice. With a single colour the overlap does not matter, so the pixels stay the same.

Each frame then becomes a single call, and PictureBox's lambda goes away. If a rectangle is thinner than the width, some widths go negative and `fillRect` probably just draws nothing, as it does now. A test should check the corner pixels of a two-colour frame and the edges of the highlight and the box outlines.